Opening a result file for writing empties it at once, so a run that fails partway destroys the earlier result and leaves a half-written file. The old file should stay untouched until the new one is complete. Refusals such as a read-only file, a folder or a device should still be reported up front.

Today OutputFileUnit::open_for_writing hands the name straight to sink_.file.create, which probably truncates in place. The plan is to write to a temporary name in the same folder and then move it over the target in one step. Copying afterwards would not be a single step, and keeping both names in one folder keeps a rename from crossing devices. The platform layer needs three things. The first asks whether the target may be replaced without creating or truncating it (OPEN_EXISTING, or no O_CREAT or O_TRUNC). A missing file counts as fine, and a non-disk or non-regular file is refused. The second is the move itself, using MoveFileExW with MOVEFILE_REPLACE_EXISTING, or std::rename. The third removes the leftover temporary file quietly.

Reports must still name the real file, so open_for_writing gains a path-and-name form. Tests should pin down several cases. A check must not create the missing file. A folder must give AccessDenied. A fifo with no reader must be refused (NoDevice) and left in place. After a replace, the target must hold the new content and the source must be gone. A missing source must give NotFound. A second removal must pass quietly.